The benchmark programs each carry their own copy of the same setup: a helper that reads this thread's CPU time, and the few lines that pick the offscreen Qt platform unless one is already named in QT_QPA_PLATFORM. The title-positions scan bench and the viewer-open bench both repeat this word for word. I want one shared definition used by both, so that a fix or change to how CPU time is measured or how the platform is chosen lands in every bench at once.

Right now this bench defines a file-static threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Before building QApplication, main also calls qputenv on QT_QPA_PLATFORM and calls qgetenv twice, so an empty or unset variable becomes "offscreen" and any named platform is kept. The viewer-open bench has identical copies of both. Nothing is wrong with the behaviour. The problem is the duplication, because the two copies can drift apart. A small shared header under bench/ with a bench namespace fits better than putting these helpers in common/, since they are only for measurement programs and should stay out of the application's own libraries.

I move both pieces into bench/BenchSupport.h as bench::threadCpuSeconds and bench::useOffscreenUnlessNamed. Both benches include that header and call the helpers in place of their copies. The platform call has to stay before the QApplication constructor, because Qt reads the variable there. The CPU figure is still taken around Button4Click, and the output format of the printf does not change. Both files keep including <ctime>. It is probably now unused, but leaving it does no harm. I still need to check that the build target for each bench can find the bench/ include path, and whether any other bench has its own copy of these helpers. No test pins this down. The check is that both benches still build and print the same fields, and that running with QT_QPA_PLATFORM unset still uses offscreen.